Freeing device memory when the driver lacks the clMemBlockingFreeTARNO extension needs a defined, tested outcome. The delete should report failure with a clear error naming the missing function, and the allocation should stay on record. Otherwise the plugin loses track of memory the device still holds.

In the plugin, data_delete frees through the driver's blocking-free extension, clMemBlockingFreeTARNO, and drops the pointer from the allocation records. What happens when the driver does not expose that function is probably untested, and I need to check the code path. If it forgets the pointer before it knows the free worked, get_device_from_ptr stops recognising memory that is still allocated. The rule I want is: fail, log "Error: __tgt_rtl_data_delete:clMemBlockingFreeTARNO is not available", return -1, and leave the record alone. I could fall back to some other free routine, but that would quietly change the blocking guarantee the delete path relies on. Refusing is more honest, and it matches how allocation failures already leave no record behind.

The test belongs with the other MemoryMessages cases. It runs the fake driver with one GPU and the Debug environment, switches the extension off with "extfn clMemBlockingFreeTARNO off", allocates 8 bytes on device 0, deletes them, and then asks for the pointer's device. It pins the printed result to "-1 0": the delete fails and the pointer still maps to device 0. It also requires the prefixed error line on stderr, so the message text stays stable for users.